Several plotting and test modules each keep their own private helper for testing equality of Python objects, and the copies do not all mean the same thing. Some read a comparison as `if a == b:` would, others as matching an entry in a list would, and which one a given call gets depends on which file it lives in. I want every equality test in the module layer to come from one shared place, with each call site using the meaning that matches the Python it mirrors. The results and errors should be the ones a Python implementation would give, and future edits should not drift apart again.

In this plotting file there is a local `equal(py::handle, const char*)` that wraps `PyObject_RichCompareBool` against a freshly built `py::str`. `plot_perf` and `plot_perf_worst` use it to branch on `purpose` and `plot_type`. `compared_boxes` separately calls `PyObject_RichCompareBool` inline to match each row's model name against the entries of `models`. Another module has its own `equal(handle, handle)` built the same way. The shared ops layer already offers `truthy` and `compare`, and some callers spell equality as `truthy(glue::compare(..., Py_EQ))`. That gives three spellings for two different meanings.

The two meanings differ in one place. `PyObject_RichCompareBool` returns true when the objects are identical, before calling `__eq__`. That is how Python matches list entries, so a NaN model name still finds itself. A plain `if a == b:` never takes that shortcut. I am adding two helpers to the ops layer. `glue::equal` is `==` followed by its truth value, so an array's ambiguous truth value still raises. `glue::same_entry` keeps the identity-shortcut rule. For the `purpose` and `plot_type` tests I use `glue::equal` with an explicit `py::str`. The right side is always a fresh string, so identity can never hold, and the behaviour is probably unchanged for ordinary strings. The name-against-model matching in `compared_boxes` becomes `glue::same_entry`. It mirrors finding a model's position in a list, so keeping identity matching there is deliberate.

I could have left a single helper and put the identity rule everywhere, but that would make the string branches differ from the Python they imitate when an object's `__eq__` behaves unusually. Beyond this file, the other module's local `equal` goes too. Its string tests move to `glue::equal`, while its model-order matching in `median_line` moves to `glue::same_entry`. The `change_col == []` checks elsewhere become `glue::equal`. `py_min` and `py_max` can reuse the same comparison path through a small `holds` helper.

Tests should pin down a few things. A `purpose` or `plot_type` given as a `str` subclass, or as an object whose `__eq__` raises, should behave and error as the Python `==` would. A model name that is NaN should still be placed by identity in the box centres. An error raised while comparing names should propagate rather than count as a mismatch.